Several source files break the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of sorted order. The files should be brought into line with the formatter so that the formatting check passes and future diffs carry no formatting noise. Behaviour must not change.

In RunExport, two lines run past the column limit. One is the early return through RunReadCommand when options.output is empty. The other is the status assignment that sends output to output.stream(). In the other files the include blocks are not sorted: cstdio sits among the POSIX headers, istream and memory come after sstream, cerrno, cstdlib and cstring trail thread, and tuple comes before string_view. Other lines are wrapped differently from what the formatter would produce. The fix is to apply the formatter's output rather than rewrap by hand, so that the results match what the check expects.

For RunExport, the if body moves to its own line without braces. The status initializer breaks after the equals sign. Control flow is unchanged: the commit still depends on tellp() > 0, and the catch of Failure is untouched. Since the change is purely textual, no new test is needed. The existing tests and a clean formatter check are enough.